When the EEPROM extract is written to a caller-supplied descriptor, such as a FIFO, that descriptor stays open in the run state after extraction. A reader on the other end never sees end-of-file. The target should be released once the extract finishes, whether it succeeds or fails.

In ExtractEeprom, the replacement path already moves state.extract_replacement into a local unique_ptr. That ends its life with the extract no matter how InOrder turns out. The descriptor path does not do the same. It passes *state.extract_descriptor by reference into WriteThrough and leaves the optional set. So the writable end stays open for as long as the RunState lives, and a FIFO reader probably blocks waiting for EOF.

I'll mirror the replacement handling. I move the descriptor into a local const WritableDescriptor, then reset the optional right away so the state no longer holds an empty moved-from value. The lambda captures the local, which outlives the InOrder call and is destroyed on return on every path, including a failed read. I'll reword the existing outcome comment and move it above the branch so it covers both branches. A test should hand in a pipe, run the extract, and check that the reader gets EOF after the data. It should also check this when the read step fails, and that extract_descriptor is empty afterwards.